When a model takes a trait again that one of its base models already takes, the validator only marks the implementation as taken by a base. It does not record what that re-taking stands for at this model's level. Later checks need that standing: the lines of the base's taking that no body between the base and this model writes.

Today ValidateTraitsVisitor::visitModelDeclaration asks the lazily built detail::ChainRecords whether a base takes the trait. It then calls setTakenByABase with the answer inline and keeps nothing more. I want to hold that answer in a local, collect the implementations taken again for this model, and hand them together, after the loop, to a new detail::TraitStandings owned by the visitor. Building the standings per model would be the other option, but ChainRecords is already a lazily made member that is reused across models, so I make the standings the same way: built on first need from *chain_records and held in a unique_ptr.

The header only needs a forward declaration next to ChainRecords, because the member is a unique_ptr. The closing brace of the detail namespace gains a comment. Edge cases: a model without a base never collects anything, and when the list is empty the standings are neither built nor called, so chain_records need not exist there. A test should cover a trait taken by a base and taken again two levels down, with a body in between that writes some lines, and check which lines the re-taking stands for.